The parallel deflater hands every piece in its ring an output buffer of kOutRoom bytes, and the first piece gets 8 KiB. The way these buffers are sized today zero-fills every byte, so the whole reservation becomes resident memory even though deflate usually writes only a fraction of it. With several workers and a ring a few slots longer than the thread count, that is a lot of memory that is committed and never used. The buffers should cost only what deflate actually writes into them. Compressed output must stay byte-for-byte the same.

Each Piece keeps its compressed bytes in a std::vector<unsigned char> named out, plus an outLength. The setup loop calls out.resize(kOutRoom) on every ring slot, LF_StartDeflate calls resize(8 * 1024) on ring[0], and the deflate loop calls resize(size * 2 + 64) whenever outLength reaches out.size(). Every resize value-initialises the new elements, so the vector writes zeros across the full room. The operating system then has to back all of those pages, even though deflate only touches the front of the buffer. The comment in LF_StartDeflate already expects buffers to grow only as needed, but the zero-fill works against that.

I'm replacing the vector with a std::unique_ptr<unsigned char[]> allocated by plain new unsigned char[n]. That leaves the bytes uninitialised, so untouched pages stay uncommitted. I track capacity myself in outRoom next to outLength, and add a small Piece::Room(wanted) helper. It returns early if outRoom already covers wanted. Otherwise it allocates the larger block, memcpy's the first outLength bytes across, and swaps the new block in. I considered keeping the vector with reserve, but deflate writes through next_out into the spare space, and writing past size() in a vector is not allowed. A vector with a non-initialising allocator would also work, but it is more machinery than this one buffer needs.

The deflate loop keeps the same shape. It grows when outLength equals outRoom, points next_out at out.get() plus outLength, sets avail_out to outRoom minus outLength, and afterwards recomputes outLength as outRoom minus avail_out. A piece that starts with outRoom zero gets 64 bytes on its first growth, which is the same sequence the old vector gave from size zero. Room never shrinks, so a ring slot keeps its buffer when it is reused. Whatever resets outLength between uses still needs a look to confirm nothing reads past outLength, because the bytes beyond it are now garbage rather than zeros. WriteReady switches from data() to get() and still reads exactly outLength bytes. I also need to check that the file includes <memory> and <cstring> for unique_ptr and memcpy.

A test should compress inputs of several sizes, including ones that force the buffer to grow past both kOutRoom and the 8 KiB first buffer. It should check that the output inflates back to the input and matches the output produced before this change. That pins down that growth copies the existing bytes and that the adler and length bookkeeping are untouched. If practical, a resident-memory check on a small stream with many threads would show that the reserved rooms are no longer committed.